Drawing a full field of cells is slow when lighting is on, especially where the vertex stage runs in software. Every vertex of every cell loops over all sixteen point lights in the shader, yet any one cell is reached by only a few of them. The cells of the falling figure, the next-figure previews and the ghost make up most of the frame's vertices, so they carry most of this cost. The lighting should look the same, within what the few lights that matter contribute. Per-vertex work on these cells should drop sharply.

Right now DrawCells, DrawNextFigures and DrawGhost build a vector of Instance records and pass it straight to device_.DrawInstanced with the mesh from CellMesh. That mesh is either the cube or the unit quad. m_DrawAll hands the device the whole light set through SetLights, and the vertex shader loops over uNumLights for every vertex. A light only adds anything inside its range. A cell is small and the lights spread through the scene, so most of those loop iterations add nothing. For a full field this loop is the bulk of the frame's vertex work.

My fix is to choose the lights per instance on the CPU and have the shader loop over only those. ChooseLights in the lights module does this. Given the lights, a centre and a radius, it returns up to kChosenLights indices, -1 for an empty slot. It skips lights whose distance to the body's surface exceeds their range, and it keeps the strongest by colour over attenuation. The Instance struct gets a four-float lights field that the device feeds as a vertex attribute. SetChosenLights switches the shader into using it. The renderer must fill those indices and turn the mode on around these draws only. Other instanced draws keep the whole set, so I restore false after each draw. A shared helper, DrawWithChosenLights, does this, and all three call sites go through it. I could have given the mesh a per-mesh radius, or changed DrawInstanced itself to choose lights. But only the cell meshes have a known, uniform extent, so a renderer-side helper with a fixed radius is more honest.

The radius has to cover every vertex. The meshes are centred, side 1, under the identity world. Half the cube's diagonal is about 0.866, so I use 0.867 for a little margin, times the largest absolute axis scale. The ghost passes a non-unit scale, and a negative scale must not shrink the radius. The centre is the instance offset (ox, oy, oz).

The choice must use the lights actually set this frame, after they move. So in m_DrawAll I copy lit into a frameLights_ member and record frameLightCount_. That count is zero when lighting has no lights or lightsMade_ is false. Then every index comes back -1, and the cells get only ambient and emissive, which should match what the full loop would give with no lights set. This probably still needs a look in the shader path. ChooseLights clamps the count, so stale slots past it are never picked.

The tests should pin down ChooseLights. Reach is range plus radius. Out-of-range lights on either side are skipped. With more than four in reach, the strongest win and come back in index order. A bright far light beats a dim near one. Among equals the lower indices stay. A light inside the body counts as being at its surface. Only the first count slots are considered. The Instance size assertion moves from 80 to 96, and the attribute count follows from that size.